Today every message to the user goes through the notice queue, which demands attention, including plain confirmations such as a successful session save or open. Success should show briefly, unobtrusively, without taking keys or needing dismissal, so users aren't interrupted for good news.

Right now ofApp has one way to talk to the user: userNotices, a deque drawn by drawNotices, with noticeNeedsFocus set when a notice arrives. That path fits problems the user has to act on, but routing a success message through it makes a confirmation behave like an error that grabs focus. I want a second, lighter channel: tellUserBriefly stores a single string in briefNotice and sets briefNoticeEndMillis, and drawBriefNotice draws it until that time passes. It is one string rather than a queue, because a newer confirmation should simply replace the older one, and nothing in keyPressed should consume it.

Elsewhere, the draw loop has to call drawBriefNotice, and the save and open paths should probably call tellUserBriefly once they succeed. The sessionName comment also needs sharpening to say it is the file last saved to or read from. A test should pin down that the brief message disappears once its time ends, that a second call replaces the first, and that keys still reach their normal handlers while it shows.